The text-number reader carries two separate copies of the same grammar: the lenient prefix reader behind NumeroTesto::Leggi and a stricter one inside LeggiCampo. They have already drifted. For example, a field such as ",5e3" is refused while a leading sign followed by an exponent mark slips through the other path. They should share one reading of sign, digits, decimal mark, grouping and exponent. The Metastock import also formats every open, high, low and close as text, although that text only matters for the error message when a price is too small. It should be built only then.

Today `prefissoNumerico` reads the longest numeric prefix for `Leggi`. It skips ASCII blanks, accepts only "." as the decimal mark and has no grouping. It drops an exponent mark that has no digits after it. `LeggiCampo` repeats nearly the same state machine inline, with extra features: no-break spaces count as blanks, the decimal mark is "," or "." or a custom string, the opposite mark groups digits in threes, and any leftover character makes the field `Illeggibile`. The two differ in small ways. `LeggiCampo` allows an exponent only after a digit in the integer part (`primaCifra`), so ",5e3" fails. `prefissoNumerico` has no such rule, so "-e5" goes to `LeggiDecimale` as it stands.

I want one function, `leggiNumero`, that takes a small description of how the text writes numbers. That description holds the decimal mark, an optional alternative mark, the grouping mark (null for none) and whether wide blanks count. The function fills the buffer with the prefix it accepts and returns true only when the whole text was consumed. That covers both callers: `Leggi` ignores the result and keeps the prefix, and `LeggiCampo` treats false as `Illeggibile`. Keeping two parsers with a shared helper for pieces would still leave the transitions duplicated, and those are where the drift came from.

Merging forces me to settle the differences. I track `cifraMantissa` as any digit in the integer or decimal part, so an exponent needs a mantissa digit in both paths. For `LeggiCampo` this newly accepts ",5e3". For `Leggi` it means "-e5" or ".e5" stop before the mark. The grouping rules stay as they were. A mark is allowed only in the integer part after one to three digits, and after the first mark it needs exactly three. A group longer than three digits, or a decimal mark or exponent after a short last group, fails. A number that ends in the integer part with a short group fails too. A dangling exponent is trimmed from the buffer and also makes the result false. The alternative decimal string is matched by advancing `i` inside the `punto` test. That is compact but subtle, so I'll comment the struct. Holding it as a `QStringView` of the `decimale` argument is fine because the view only lives for the call.

`spazioLargo` moves to the anonymous namespace, so the trimming at the start of `LeggiCampo` and the parser use the same test.

For prices, `PrezzoCampo` already builds its text only inside the throw. The Metastock import, though, runs `std::to_chars` on every value it passes in. I'll turn the body into a template taking a callable that produces the text, used by both `PrezzoCampo` and a new `PrezzoRecord(float, char)`. The record entry keeps the float, so `to_chars` still gives the shortest digits at the record's own precision, and it runs only on failure. The importer then drops its `testoRecord` helper and its `<array>`/`<charconv>` includes, and the header declares the new function.

Tests should pin down the following:
- `Leggi`: ordinary values unchanged; "1e" and "1.5e+" read as 1 and 1.5; a sign followed directly by "e" reads no exponent.
- `LeggiCampo` with ",": "1.234,5" readable; "12.34,5", "1.2345" and "1.23" illegible; ",5e3" now readable as 500; no-break spaces inside the number skipped.
- A custom decimal string is recognised.
- A Metastock price below the fourth decimal still throws `ValoreNonValido`, and the message shows the float's shortest digits.